The C++ sources and tests drift from the project's formatting conventions. Trailing comments are padded into hand-aligned columns, a declaration such as saveFileDialog wraps at a different point than the column limit allows, and short inline bodies span several lines. Bring these files into line with the formatter's output so that later changes show only real edits, not layout noise.

In this fake-platform header, the trailing comment after openAnswers is padded with extra spaces so it lines up with the one after colourAnswers, which has only a single space. The saveFileDialog override also breaks after proposedName, not at the column limit. The same override in QtPlatform wraps the same way, and the item editor header and the test files show the same hand alignment. The cause is probably that the files were formatted by hand, not by the formatter. Every later run of the formatter would then rewrite these lines inside unrelated changes.

The fix is only a matter of layout. I put two spaces before each trailing comment. I let saveFileDialog fill its first line through filter and then wrap defaultSuffix. I leave the signatures, the override keywords and the comment text exactly as they are, so behaviour does not change. The other files in the set get the same treatment, so both declarations of saveFileDialog end up looking the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.